The fake serial line used by the master tests stores the send time of every request, but the tests no longer read it now that they are being consolidated. The fake should record only what some test still checks, so it stays small and easy to follow.

When the master writes, the fake line does several things. For every request after the first, it records how long the line was quiet beforehand in silenceBeforeUs. It appends the bytes to requests and opens an empty delivered entry. It pushes nowUs onto requestTimesUs, and it sets m_lastOnWireUs to the later of its current value and nowUs plus the frame's length at charUs per byte. The master tests are being folded into the parametrized MasterFaults table, and the Paced helper and the standalone late-answer test are going away. After that, requestTimesUs is probably read nowhere. I still need to grep the whole test tree to be sure before I drop the member and the push that fills it.

The other bookkeeping does not depend on requestTimesUs. silenceBeforeUs takes nowUs and m_lastOnWireUs directly, so the quiet-gap checks keep working, and nowUs itself is still needed for those two. I considered keeping the vector in case a later test wants absolute send times, but unused state in a test double only invites confusion. I am not adding a new test for this. The existing suite should still compile and pass, including the LateThenGood case, which checks timing through when answers arrive rather than through request timestamps.